A compaction run can get partway through before it hits a problem it could have seen at the start. One case is a database program that is set in the configuration but cannot run on this Windows. The other is a folder the run has to write to that the account running the reorganisation may not write to: the program folder, the data file's folder, or the folder for backup copies. The run should check these before it touches anything. If one check fails, it should stop with a clear message that names the program or folder and what that folder is for, exit as failed, and leave everything unchanged.

Right now RunCompaction traces the backup settings and then calls EnoughFreeSpace as its only gate before the real work starts. If that gate fails, it sets kExitFailed and returns Flow::End. Nothing checks that the configured database program is a real Windows executable. Nothing checks that the folders the run writes into will take a file. So an unusable Access path or a read-only folder only turns up later, in the middle of the run, probably after backup copies or other steps have begun. I want both problems caught up front, with the guarantee that nothing has changed.

I'll add one gate, ReadyToStart, and run it before EnoughFreeSpace in the same condition, so every failure ends the same way. The program check applies only under PathStyle::Windows. It opens ctx.glAccessExe and reads the PE machine field using the new PeMachine helper next to IsCompletePeFile. It accepts only 0x14C (x86) and 0x8664 (x64). A missing file gives nullopt before PeMachine is called, and PeMachine returns nullopt for a file that is not a complete PE or a bad header offset. All of those fall into the same failure, and the message text says the program is neither a 32-bit nor a 64-bit Windows application. Reading the header is better than trying to launch Access: launching has side effects and it is the very step we want to protect.

For folders, checking permission bits or ACLs by hand would not be portable and could still be wrong. The only answer I trust is to try it. FolderTakesFiles creates a small probe file with OpenText, closes it, and removes it, and the result of Close decides. A backup folder may not exist yet, since the run creates it. In that case I walk up with FolderPart, removing any trailing separator, until I reach a folder that does exist. I stop when the path is empty or stops changing, so a bad path cannot loop. The rule is that a missing folder takes files when its nearest existing ancestor does. The probe is removed whether or not the write worked, and the result of the removal is ignored.

The folders to check are glProgramFolder, the folder of glDataFile, and then the backup-copy folders. The backend copy folder is checked when options.kopie contains 'B', and the frontend copy folder when it contains 'F'. I build those copy paths with BackupName from the clock, so they match what the run will actually write. Each folder carries a role text, and kFolderNotWritable fills XXXXX with the folder and YYYYY with that role. Every failure goes through one lambda. It writes an Action/Result: Error block to the trace, shows the message through Show with the error title and stop icon, writes the message to the trace on one line with CRLFs replaced by spaces, and sets kExitFailed. The message strings live with the other messages.

Edge cases: FolderPart may return a root, and for a path of a single character I keep it as it is rather than stripping it to empty. The program folder is where the trace and zqr.ini are written, so when it fails the message still goes out through Show. If Meldungen=N, it probably goes to the trace as well, and that is worth checking.

Tests should cover two things. First, a database program file with text content and Meldungen=N: exit 2, the exact "Check database program" trace block, no Save folder, and the data file byte-identical afterwards. In /LISTE mode that failure should make the whole list end with 2. Second, on Linux as root, run the program as nobody against a data folder and then a program folder made read-only. Expect exit 2, the folder message naming the right role, and neither Save nor Autosave created.